When a photo sequence is larger than the display, each photo reaches the run only scaled down to display size. Marker positions measured on those frames therefore lose the precision of the full-resolution photo. Points added after a run also land on the scaled picture. Photo sequences should be measured at the photo's own size when that is possible, the way a single opened photo or a video frame can be. Loading ahead must not run away with memory.

PhotoSequenceSource today decodes each photo once, through loadPhotoAtSize at mSize, either in take() on the caller's thread or in pool workers. The workers keep up to mThreads + 2 photos in flight, which the existing comment sizes at about a megabyte each. Nothing carries the full-size image. So the run, and the WindowHost that now records the shown item's source and scale for later points, only ever see display pixels.

I will let the constructor take the first photo's sourceSize, defaulting to an empty size so existing callers are unaffected. It decides once, through measuredAtSource, whether this sequence is measured at source. That decides once for the whole sequence whether to decode at source, though loadPhotoSource still checks each file against the display size. load() gains a withSource flag that attaches loadPhotoSource's whole decode next to the display picture. The display decode stays as it is, so the shown image and a reused buffer behave as before.

Full-size frames can be tens of megabytes, so the window shrinks to fit a fixed budget. It is clamped to at least one, so huge photos still flow, and to at most the usual window. The same-thread path must pass the flag too. A test should check several things. A photo larger than the display carries a source while a smaller one does not, and a window is never zero for huge sources. Omitting sourceSize behaves exactly as before. Callers still need a look to pass the first photo's size.